When the disk is full, saving settings fails even when the edit would make the file smaller or keep it the same size, such as removing a key or shortening a value. Such edits should still succeed, while growing writes keep failing cleanly with the file unchanged.

Today `replace` writes the text to a new file in the same folder and renames it over the path. It rewrites the file in place only when the folder takes no new file: no permission, read-only, or a name too long. On a full disk the copy cannot be written, so every replace is refused. That includes a replace whose text is no longer than the file, which needs no extra room in the file itself. The whole cost comes from the temporary copy. So I want to treat "no room for a copy, and the text is no longer than the file" as one more reason to fall back to the in-place rewrite, which already keeps an undo record first. I won't make in-place the default, because the rename is what gives a complete new file in one step. Growing text still needs room and must still be refused, leaving the file as it was.

The edge cases are in interrupted shrinking rewrites. Shorter text may be written but not yet cut to length, and the record must restore the old bytes in that case. It must also leave alone a file that another writer has touched since. Where the record lives, and whether it needs room on the full disk, still needs a look. The header comment and the `replace` doc both need to say this. Tests should pin down the undo record cases, including "shorter text written, not yet cut" and a completed rewrite that is left alone.